The test sources and library code are not formatted consistently. Some loops keep their bodies on the same line and others do not. Access specifiers sit at different indents. Some long calls run past the line limit while some short declarations are wrapped for no reason. Trailing comments and array initialisers are aligned by hand, each in its own way. I want the whole tree to follow one formatting style, applied mechanically, so that later diffs show only real changes. Hand-aligned label tables and expected-text blocks, where the layout mirrors the output, must keep their layout.

In the dis writer tests, the layout varies for no reason. BinLines, the parametric histogram test and Entries put a loop body on the same line as its while or for. In DisWriterFileTest, `protected:` sits at column zero. SmallHistogram wraps its Histogram call even though it fits on one line. The call in MissingFolderGivesMessage27WithTheBareFileName runs past the limit. The other files have the same kind of drift: the Skewness and Kurtosis signatures are split, the EXPECT_NEAR and EXPECT_EQ calls are long, and trailing comments are hand-padded.

I fix it by running the project's formatter over everything, not by patching spots by hand. A hand pass would drift again, while a formatter run can be repeated. The style the output implies is as follows. Loop bodies go on their own line, while short `if (...) return` statements stay on one line. Access specifiers get a two-space indent. The column limit is one hundred, judging by the one-line Skewness signature. Trailing comments on consecutive lines are aligned one space past the longest line. Lines are joined when they fit. I need to check the exact configuration this implies before I run the tool.

The edge cases are the places where hand layout carries meaning. The English and Czech RowLabels tables are padded to match output columns, and the expected-text block in the characteristics test lists lines in output order. Both get `// clang-format off` and `// clang-format on` guards so the tool leaves them alone. I accept the reflow of kValues into one entry per line, and the re-padded `cases` arrays, because their alignment was only cosmetic. The string literals themselves must not change. Splitting a call onto a second line only moves the arguments, and the padded "Min" and "Max" strings keep their exact spaces.

Beyond these files, any other source or test file in the tree probably needs the same pass. It has to happen in one sweep, or the inconsistency simply moves elsewhere. The formatter configuration file also needs a look, to confirm that it encodes these choices.

There is no behaviour change, so no new test is needed. What matters is that the existing suites still pass unchanged: the dis writer byte-for-byte expectations, the characteristics text in both languages, and the number round-trips. Those pass only if no literal or expression was altered. A run of the formatter in check mode should then report nothing.